The BenchPageBuild benchmark builds a TfrmInterface without supplying a dialog handler, so any modal box raised while building the page could wait for a person and stall or skew the timing. The benchmark should run unattended, with dialogs answered automatically, as the device-operation benchmarks already do.

Right now BenchPageBuild fills in ShellOptions with programFolder, a QtWaiter, a notifier factory returning an empty pointer, and startTimer set to false. It never sets options.dialogs, even though it includes app/ui/dialogs.h. In the device-operations benchmark there is a local AnsweringDialogs class for this. It accepts every ExecModal, answers Message with Ok, collects ShowError text in an errors list, and returns empty strings from the file pickers. That class lives in the other source file, so this benchmark cannot reuse it. I'd rather not copy it. I'll move it into a shared answering_dialogs.h that both benchmark files include, drop the copy and the now-unneeded QDialog include from device operations, and pass std::make_shared<AnsweringDialogs>() in here.

This header has to exist with the same interface for the device benchmarks to keep compiling. I still need to check whether TfrmInterface falls back to a real dialog implementation when dialogs is null. That fallback is probably the risk here. Because ShowError only records into errors, a test could check that building the page leaves errors empty and finishes without blocking.